When the detected SMBus definition finds a base that its own base check rejects (0, or 0xFFF0 and up), every transfer fails and the tool gives no explanation. The smbus info output should mark each refused base and give the reason. When every base found is refused, the command should fail and say so. Transfer errors should give that cause too, so users are not left guessing.

Today a built-in definition's ClearStatus runs BaseCheck and then StopOnBadBase, which leaves a nonzero Local3 and stops the attempt before any port is written. The hwtool side only prints each probed base. The only start failure it can explain is the semaphore. The rule lives in the BaseCheck script, so I want to ask that script and not repeat its bounds in C++. I'll declare the helper next to BaseCheck in this header. It first checks whether the definition's ClearStatus contains BaseCheck at all, since an SMBUS.INI definition may not. If it does, it runs the script in a TInterpreter with Local0 set to the base, reads Local3, and maps the result to one of two messages: base 0, or the unset-register range. This needs the interpreter include in the implementation file.

On the tool side I'll collect the probed bases with their refusal text once. Info prints it and throws when all of them are refused. The start-problem text checks the bases before the semaphore, because probing needs the bus semaphore. Tests should cover 0, 0xFFF0, 0x100DF, 0xFFEF and 1 against IntelCannonLake. They should also check that a definition without the check refuses nothing, and that the refusal agrees with whether any port was written for every built-in.